Every member function in the item class (treeGet, recordNew, recordEdit, recordDel, recordGet, outputGet) passes the same class name by hand each time it reports a result. Several other classes do the same, sometimes through a file-level constant and sometimes as a literal typed at each call. Those names control the error ids that the web pages depend on, so one typo or one missed edit quietly breaks the pages. I want each file to state its class name once and have every member answer with it. The reply text, the error ids and the constraint handling should stay exactly as they are now.

Today each member of CRPItem calls answerAsMember with the reply, the file-local kClass string_view "CRPItem", the member name, a body lambda, and sometimes one more argument after the lambda. The class name is threaded through every call even though it never varies within the file. In the district file the constant is kErrorClass, and it also holds "CRPItem", because its comment says the error ids name the item class. The choice file and one of the person files pass literals such as "CChoice" and "CPerson" inline, while the other person file uses a constant named kClassName. So the same fact appears in four different shapes, and a reader can't easily tell that the naming is deliberate.

I'll replace the per-file string with a constexpr MemberAnswers value built as {.className = "CRPItem"}. Each call becomes kMembers.answer(call.reply, "member", body, ...) with the trailing arguments unchanged. I could keep a plain constant and add an overload, but that still leaves the class name as a parameter at every call site. An object that carries its class name says it once, is constexpr so it costs nothing at runtime, and can take more per-class settings later. A designated initializer also makes the field name visible, which matters in the district file where the name is intentionally a different class.

The helper has to be a literal type so kMembers can be constexpr. Its answer method must forward to the same logic answerAsMember uses, with the same argument order after the member name. That includes the optional extra argument, such as namingConstraints(constraints) in the stand file's editMember and the extra arguments in recordNew, recordEdit and recordDel here. Those probably go through a template or overloads, and I'll check each variant still resolves. The district file must keep "CRPItem" and the stand file keeps "CStand". The second person file gets its own kMembers holding "CPerson", since anonymous namespaces are per translation unit. I'll also check whether answerAsMember has other callers before deciding whether to keep it.

A test should call an item member with a body that throws. It should then assert that the reply's error id uses "CRPItem" and the member name exactly as before. The same check should run for CDistrict, proving it still reports "CRPItem", and for a path that passes the constraint argument. That confirms the constraint mapping is still applied.